The report test fixture builds its fake install folder by hand. It copies the database templates, style.css and the help icon from the source and build trees, writes the registry's Path, and registers the report, support and chart libraries straight from the build tree. Other fixtures each do their own version of this, and the versions drift apart. I want the report tests to run against what the real install step puts down, so the tests check what users actually get.

ReportSite currently creates GUITemp/images and copies the three .mdb templates from BuildPath("data/..."). It copies style.css and question1.gif from TF_SOURCE_DIR. It then opens the project database, creates the HKEY_LOCAL_MACHINE Tallyfox key with Path set to home_, and calls RegisterComDll on TF_REPORT_LIBRARY, TF_SUPPORT_LIBRARY and TF_CHART_LIBRARY, throwing if any registration fails. This duplicates what the install step does, but it registers libraries from the build tree instead of the install folder. The generator test, the install-folder helper, the chart check and the console program each carry a similar, slightly different copy.

The shared helper StageInstall runs cmake --install into a prefix with chosen components and registers the installed folder and its libraries. I call it with {"runtime", "components"}: runtime brings the templates and assets, and components brings the COM libraries with their registration. After that, the registry, create.h and the hand-written registration loop are no longer needed here. The Tallyfox.mdb and Project0001.mdb copies still come from the staged templates, and the SQL that names the site and the site_.Open call stay as they are. StageInstall already throws std::runtime_error with cmake's output when the install fails, which covers the old throw on a failed registration.

One thing still needs a look: whether the "components" set installs every library the report tests need, including the report generator itself. ReportSite used to register TF_REPORT_LIBRARY explicitly. The existing report tests, run as they are, should show whether charts and support objects still get created from the installed copies.